Drawing an object's thumbnail and loading an object into the editing grid on double-click each decode the object's characters into pixel registers with their own copy of the same nested loops. The two copies should agree on one decoding of an object's 128 pixels, so that a fix in one place does not leave the other stale.

Today `RysujObiekt` walks `kPozycjeWierszami`. For each position it reads the code from `Obiekty[k][i]`, takes the inverse flag from `kBitNegatywu`, fetches each row with `wierszZnaku`, and maps bit pairs through `rejestrPary` and `paraPiksela` at the offsets `4 * (k / 2)` and `8 * (k % 2)`. `ZZ_DblClick` repeats the same decoding but stores into `Pixel` by `numerKomorki`. I want one function that returns the register of every cell, numbered like the editing grid, with both callers consuming that array. The thumbnail then needs a mapping from cell number to picture column and row. That mapping must reproduce the old placement exactly: characters in column pairs, top and bottom halves of 8 rows, 4 pixels wide.

I keep the numbering of the grid rather than of the picture, because the grid is what `ZapamietajObiekt` writes back from. The inverse case matters: pair 11 in an inverted character is PF3, not PF2. The double-click filter on `TylkoWybrany` must still compare against the decoded register. A test should check that every cell lands on the same pixel as before and that inverted characters still draw PF3.